The settings-pane test that promises every control "writes its key once and shows writes from elsewhere" only covers some panes, and it never checks the second half of that promise. General, calendar, idle/lock, desk and clipboard controls are not exercised at all. Buttons that only call out, and controls whose setting is not named by their own prefix, cannot be described. Nothing catches a key swapped between two alike rows. I want every pane's controls covered, including write-back from elsewhere and the label beside each control, so a miswired control fails a test.

Today the test's table pairs each pane with a plain QStringList of control names, and the written key is taken as the part of the name before the first dot. For each name it rebuilds the pane, presses the control and expects the revision to rise by exactly one. It also expects the stored dictionary to differ in exactly that key. Sliders are always pressed with Home, and buttons are clicked. Only sound, display, battery, connectivity, focus, nowPlaying and fileTray are listed. Despite its name, the test never writes a value from elsewhere to see whether the control follows.

Three things block extending it. First, the calendar, idle and clipboard panes need real services. The free function `filled()` cannot hand out pointers to them, so it becomes a member of the fixture. The fixture also owns a `CalendarService` over a fake calendar store seeded with a "home" and a "work" calendar, an `IdleService` over fake session layers, and a `ClipboardService` over a fake pasteboard with a unique name. The constructor waits until both calendars arrive, so the calendar rows exist when the pane is built.

Second, the name-prefix rule breaks for some controls. `calendar.home`, `selectAll` and `clear` all write `visibleCalendars`. `accessButton`, `refresh`, `keepAwake` and `clearClipboard` write no setting at all. I replace the string list with a small `Control` record that holds the name and the key. It defaults to the prefix, can take an explicit key, and an empty key means "writes nothing". For such a button the test asserts the revision is unchanged and moves on. The desk pane's rows are built from `allCases<WidgetID>()` plus the `widgetCells.media` slider, so the list follows the enum instead of going stale.

Third, pressing Home on a slider already at its lowest end might write nothing. The new `press` therefore moves the track to whichever end it is not at. If the name matches neither a track nor a button, that is reported as a failure rather than crashing.

For write-back, I look the key up in `SettingsStore::catalogue()` and branch on the control's kind:
- A bool switch named after its key is flipped, and its checked state must match.
- A slider named after its key gets the midpoint of its range, and its value must land within one step (range / `SliderTrack::steps`).
- A picker tile gets its own value written if that is not already the current string, and the tile must become checked.
- Set- and map-backed controls need their own writers: widget switches via `setWidget`, widget width via `setCells` toggling between 8 and the minimum, and calendar switches via `setVisibleCalendars`, using a "gone" identifier to turn one off.

Anything the test cannot map returns false and is skipped, because its mapping belongs to the pane's own tests. Each successful write-back must still be one revision, and every pane must show at least one write-back, so a pane cannot silently skip them all.

I also add a label table for the panes with many alike switches and sliders. `labelOf` uses the button's own text, or else walks up to the enclosing `SettingsRow` or `ValueSlider` label, so a swapped key shows as a wrong label. With the new panes in the table, `RenderedPanesStartWithACard` also iterates over them. Desk starts with its preview stage, so it is skipped there. Some panes may hold hidden cards, so the first card that counts is the first visible one.